Some DVDs have a program chain whose IFO file, and its backup copy, claims far more cells than the disc actually holds. On such a disc the ripper probably believes the title has all those phantom cells. The title list then shows a length and size that do not match what is on the disc, and a rip may run past the end of the real video. Cells that do not exist on the disc should be ignored. The title should be listed and ripped as its real cells only, and it must never come out larger than its VOB.

The ripper reads the program chain's cell count straight from the title set IFO. That count is the byte at offset 3 of the PGC. When the primary IFO and the BUP agree on a bogus value such as 255, falling back to the backup does not help. Whatever builds the angle's cell list probably walks the playback and position tables for every claimed cell. It then adds up durations and sector ranges that lie past the real data, which inflates GetLengthSec and GetSizeKB. During a rip it asks for sectors the VOB files do not contain. I need to check exactly where the count is consumed, both in the title tree and in the rip loop.

The fix is to stop trusting the count alone. A cell is real only if its entries lie inside the PGC, it has playback and position data, and its sector range falls within the title set's VOBs. The list should end at the first cell that fails these checks. The simpler option, clamping to a fixed maximum, would still count garbage cells below the cap, so bounding by what the disc really contains is better. The edge cases are a claimed count that runs past the cell tables, and a cell whose start sector lies past the VOB's end.

The test builds a synthetic three-cell DVD and patches the cell count to 255 in both VTS_01_0.IFO and VTS_01_0.BUP. It first asserts the original count is 3, so the offset arithmetic is checked. It then expects a length of about 18 seconds and a size no bigger than the VOB's size in KB plus one. Finally it rips and requires the resulting .vob to be no larger than the source VOB.